The tray menu reaches reminder state through static hooks on the reminder window class. It sets a global count observer and reads global countdown lines. The planner is built inside the main window too. The tray should take its planner and reminders from one owning engine object. That way it depends on no global state, and it stops cleanly when torn down.

Today TrayMenu takes a Planner& and reaches reminder state through static calls on ExecuteTipReminder. It sets a global count observer in its constructor and clears it on destroyed. In TrayToolTip it reads the static CountdownLines. So the tray is coupled to the page-level reminder window and to process-wide state. TFormCtrl owns the Planner and wires its callbacks. I am moving that ownership into an Engine, which owns the planner, reminders and commands. TrayMenu then takes Engine&, keeps m_planner and a const Reminders& from it, and listens to Engine::reminderCounted with a Qt connection. The connection drops by itself when either side dies, so the manual observer reset goes away.

While I am in the tooltip code, I want pending lines built through PendingText. The condition reading then closes the line in brackets. readingAt has to be worked out back from the line's end, and a test should pin the around-reading split. Planner's constructor and TFormCtrl need updating too.